The run list's column headers and its origin column ("計測" / "シート") are fixed Japanese strings, so they cannot be translated. Other user-facing texts are being made translatable. This table should be translatable as well, so that a translated build shows its headers and origin labels in the user's language instead of always in Japanese.

RunListModel::data returns the origin label through QStringLiteral. headerData looks up a static array of UTF-8 literals and wraps the entry in QString::fromUtf8. Neither path goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them. This is probably a QObject-derived model, since the plan relies on it having tr(). I'll call tr() for the two origin labels so they fall under the model's own context. The header array is static and built once, so tr() cannot run inside the initializer. Instead I'll mark each entry with QT_TR_NOOP and call tr(titles[section]) at lookup time. That keeps the table in one place and lets lupdate collect the entries under the same context.

Other places in the codebase use QCoreApplication::translate with an explicit context from free functions. Here tr() on the class is the more natural choice. "Bench No" and "Bench Stop" are both English, but only "Bench No" becomes translatable. "Bench Stop" stays a literal, and that needs a look. The translation files need regenerating so they pick up the new entries. A test should check that with no translator installed, the headers and origin labels still come out as the same Japanese text.